The app fails to start when QML files inside the embedded Qalmor module import that module by name. Both the main window and the startup failure window should load their QML from resources with the Qalmor import resolving, so the app starts and errors can be shown.

Right now main creates a QQmlApplicationEngine and loads qrc:/Qalmor/qml/Main.qml. showFailureWindow does the same with qrc:/Qalmor/qml/shell/StartupFailureWindow.qml. Neither engine is told where to find the Qalmor module. It is embedded under qrc:/Qalmor, so an "import Qalmor" in those files probably fails to resolve. The root object then isn't created, and the failure window, which is meant to report startup problems, breaks the same way.

I'll add qrc:/ as an import path on both engines before calling load. That way the module directory qrc:/Qalmor is found by its name. This is simpler than changing each QML import to a relative path, and it keeps the module's qmldir in charge. I need to check that the resource layout really places the qmldir at qrc:/Qalmor/qmldir. The failure-window path matters most, because a broken error display hides the real error. A test should check that both QML files load and have a non-empty rootObjects().